Two companion-launch tests check that the wait for the show marker gives up only after its full run of polls. They start their clock before the click, though, so the time spent launching the companion counts toward the wait. A window that gave up a few polls early could still pass, and so could one whose second click did not restart the count. The check should time from the first poll of the wait that the click began, so that it really shows the full 101 periods between that poll and the give-up.

Right now silentChildTimesOutOnce starts a QElapsedTimer just before click() and later requires sinceClick.elapsed() to be at least 101 * kGiveUpPollMs * 9 / 10. secondClickRestartsTheWaitAndBothChildrenEnd does the same with sinceSecond, started before the second click. Both are lower bounds, so any time spent before the wait's first poll makes them easier to meet. That includes starting the child process, and in the second test it also covers whatever happens around the restart. A timing check that widens whenever the machine is slow is not showing what its comment claims.

I want the clock to start at the wait's first poll. The window starts the child and its poll timer together inside the click, so the first poll that sees the new child is the first poll of the new wait. To tell that poll apart I count this process's live children. runningChildren() reads /proc/<pid>/stat for every entry and counts those whose parent pid is applicationPid() and whose state is not "Z". Zombies are left out because a companion that has ended but not been reaped must not count as running. The process name sits in brackets and may itself contain spaces or brackets, so I split the text that follows the last ')'. There the first field is the state and the second is the parent pid. This ties the test to Linux's /proc, which I think is acceptable for a test that already checks child pids with alive().

clockFromFirstPoll() takes the window, the poll period and the child count from before the click. It connects to the timeout of each QTimer that is a direct child of the window, using the window as the context object so the connections go away with it. On a timeout from a timer whose interval equals the poll period, while more children are running than before, it starts a shared QElapsedTimer, once only. The clock is a shared_ptr so the lambdas and the test hold the same object. I call it after the click, because the poll timer may only exist once the click has run. Nothing fires before control returns to the event loop, so no poll is missed. The interval filter keeps other window timers from starting the clock.

A simpler choice would be to start the clock at the poll timer's first timeout after the click. That fails in the second test: the first wait's timer may still be running, and its next tick would start the clock early. Counting children is what marks the poll as the new wait's. In the second test I take childrenBefore just before the second click, with the first, silent child still counted, so only the second child pushes the count higher.

Each test should first check that the clock was started at all. If the box went before any such poll, that is a failure in its own right and needs its own message. Only then does it compare elapsed() with the same 101-period bound, still with the 9/10 slack for coarse timers that fire a little early. The comments need to say 101 periods after the first poll rather than after the click. For the second test they should say that the second wait counts its polls afresh.

The rest stays as it was: the error log check for "corvane start time out", the check that the poll timer has stopped, and the child-lifetime checks. The new code needs QCoreApplication, QDir, QFile, QTimer and <memory> included.